The conflict dialog tests answer their modal dialog from a hand-rolled helper thread. That thread waits for any `#32770` window in the process, so it can act on the wrong dialog. If the dialog never appears, the wait times out and the thread just returns, and nothing marks the test as failed. The tests should answer only the conflict dialog and fail clearly, naming the screenshot, when it was not answered.

Today ShowAndAnswer starts a std::thread that calls robot::WaitForWindow with a 20000 ms limit. It matches on class name `#32770` alone. It then raises the dialog, reads its texts and lists, saves the screenshot and presses `button`, and the main thread runs `show()` and joins. There are two weaknesses. Any standard dialog in the process matches, not only the one captioned "冲突". And when the wait returns nullptr, the lambda returns silently, so the test passes on whatever `seen` holds.

The robot library already has a ModalWatcher and a DialogCaptioned predicate, so I use them instead of another thread. I construct the watcher with DialogCaptioned(L"冲突") and the same answering body. After `show()` I check EXPECT_TRUE(watcher.Answered()) and stream `shot` so a failure shows which case it was. The watcher takes over the threading, so `<thread>` is no longer needed. I should confirm that the watcher's lifetime covers the whole modal loop, and that its own timeout fits these dialogs. A good test is a case where the dialog never shows, which must now fail rather than pass quietly.